When a song is exported to PDF, every tab-line and chord background rectangle is drawn on its own, with the painter state set again each time. Under a transform each fill may also get its own matrix. PDFs of songs with coloured backgrounds come out heavier than they need to be. Backgrounds should go through the same batched text drawing the lines already use, so PDF output can group them by colour, while screen rendering looks the same.

Right now `TabLine::draw` reads the tab font's `backgroundColor()`. If it is valid and not fully transparent, it calls `m_painter->fillRect` straight away, then queues the text on `m_texts`, which it gets from `view.textPainter(painter)`. `GridLine` repeats the same visibility check for chord cells. So each line type decides on its own when to paint a background, and the PDF engine receives one fill call per rectangle. I want the text batch to own background fills. It should skip invalid or zero-alpha colours, fill at once on non-PDF painters, and on PDF queue rectangles by colour so they are drawn before the glyphs. That keeps the order we have today: the background is painted first and the text is flushed later.

The alternative is to keep calling `fillRect` in each line and only change the painter state. That would leave the check copied in every caller and give no place to group fills. `m_texts` becomes something built from `(view, painter)` and used through `->`, probably a handle onto the view's shared batch. I need to check that this handle still flushes when the line finishes. `TabLine` keeps `m_painter` only to test whether it is drawing at all. Tests should check three things. A PDF export with a tab background still shows the band under the text. A transparent background emits no fill. Raster output does not change.